Each snapshot end-to-end suite builds its own fixture: a fresh directory, the distinct-texelled texture written into it, cleanup afterwards, and its own wrapper for running the tool. The shared test helpers also depend on the tool's own image type and return results through out-parameters. That makes every test long and ties the tests to the tool's internals. I want one shared fixture and plainer helpers, so the suites shrink to what each test actually checks. Comparing PNG output should be a one-line check that also covers the image size.

Today the support header offers only free functions. runSnapshot takes arguments, a directory and a display flag. makeTestDir and writeDistinctTexture have to be called by hand. readPpm and readPng fill an RgbImage from tools/snapshot/image_file.h and return a bool, and readBytes returns a byte vector. The window suite shows the cost: its SetUp makes the directory, writes the texture and checks DISPLAY. Its TearDown removes the directory, and it has its own run that prepends --texture along with its view options. Every suite probably repeats much of this.

I'll put a gtest base fixture in the header that owns dir and texture. SetUp and TearDown will create and remove them, path joins a name onto dir, and run puts --texture first so a test can still pass a later --texture, which wins. The display flag becomes a defaulted parameter, and a child started without it still gets no DISPLAY. Suites then derive from the fixture and only add their own options, as the window suite does with show. Including gtest in the header is the price, and it is acceptable for a test-only header. pngPixels takes the expected width and height and returns the top-row-first pixels, or an empty vector for anything that is not 8-bit RGB of that size. One equality check then covers the size and the content, and the header no longer needs RgbImage. readFile returning a string keeps file comparisons simple.

The implementation file has to be rewritten to match, and every suite that calls readPpm, runSnapshot or makeTestDir needs porting. Tests should pin down three things: the headless PNG has the full size and is not all white, the window frame and depth file match the headless ones exactly, and the timing line reports the requested frame count.